The end-to-end test for the live control channel and data stream is built on its own hub harness. That harness has its own accessors for the admin and device clients, the pinned fingerprint and the ping interval. Other suites are moving onto a shared test support layer: one running-hub helper, plus shared helpers for polling until a condition holds and for JSON literals. This suite should use that same support. Its behaviour should not change. The tests should run against a self-signed hub, pin its fingerprint, and keep asserting the same ordering and keep-alive guarantees. That keeps all end-to-end tests on one harness that can be maintained in one place.

Today the fixture holds a `LiveHub` and talks to it through `hub_.device(...)`, `hub_.admin()`, `hub_.credential.fingerprint` and the static `LiveHub::dataStreamPing`. The device-calls suite is moving to the shared running-hub helper in the same change. Once that happens, this file would be the last one holding the older harness in place. I want all the end-to-end suites to depend on the same support headers. The accessor names there are `deviceClient` and `adminClient`. The polling helper and JSON literal helper also come from separate headers now.

The substitution is mostly mechanical. Every `admin()` becomes `adminClient()` and every `device(x)` becomes `deviceClient(x)`, including the wrong-pin overload that takes a pin as its second argument. The pin used by `controlClient` and `streamClient` comes from `*hub_.fingerprint`. That is an optional, not a field on a credential object. So the dereference only makes sense if the hub really runs with a TLS credential. That is why I construct the member as `RunningHub hub_{true, RunningHub::selfSignedCredential()}`. The device-calls suite passes the same two leading arguments before its callbacks, so the first argument probably enables the device side and the second supplies the certificate. That still needs a check against the helper's constructor. Without the credential the fingerprint would be empty, and every pinned client would dereference nothing.

The keep-alive test used `LiveHub::dataStreamPing`. I switch it to `kDataStreamPing`. I should confirm that this constant comes in through the running-hub header and matches the ping interval the helper configures on the server. The test's logic depends on that relation. The client idle timeout is four pings, and the test sleeps twelve pings before pushing. If the constant and the server's real interval drift apart, the test either stops checking keep-alives or fails. `eventually` and `json` were reached through `LiveHub.hpp` before. They now need the explicit includes of the polling and JSON literal headers.

I considered keeping thin wrapper methods named `admin()`/`device()` on the fixture to shrink the edit. But the device-calls suite already calls `deviceClient`/`adminClient` directly. Matching it keeps the suites readable side by side. `hub_.server.connectedControlDeviceIds()` and `hub_.pairingToken()` stay as they are, so the helper has to expose `server` and `pairingToken()` the same way. I need to check that.

Edge cases are the ones the tests already cover. The wrong-pin test builds a 64-character pin and expects a TLS transport error from pairing and from both channel clients. It relies on the hub presenting a certificate whose fingerprint differs from that pin. A freshly self-signed credential makes that hold. It then checks that the right pin via `deviceClient(session_)` still gets through. The control-channel test that ends when the hub stops needs the helper to support stopping and to report `running()`.

What the tests should still pin down stays the same. The control channel catches up and then sees the set-active, update and delete changes. The data stream starts with the current envelope and delivers pushes in order, including one sent through the device listener with the write token. A stream for another widget stays quiet and stops on request. A quiet stream survives three idle limits thanks to pings. A wrong pin is refused everywhere. If these pass unchanged on the shared helper, the migration is faithful.